The amplitude spectrum's per-record loop handles one frequency at a time. It is a hot path for long transforms. I want it to use AVX2 when the processor supports it, four records at a time. The frequency, velocity, acceleration and in-place scaling must stay bit-for-bit the same as the scalar path on every input, including zeros, subnormals, infinities and NaN.

Today the records lambda in amplitude_spectrum loops io from from to to. For each io it calls spectrum_record with triamp[io-1] and writes freq, amp and acc into s.frequency, s.velocity and s.acceleration at index io-1. For nfast at or above 1<<17 the range is split across two threads. Each record is independent, so the loop vectorises naturally. I'll put the batch into a function, spectrum_records. It takes the range, the constants and dt, plus raw pointers to the scaled input and the three output columns offset to from-1, so each thread half passes its own slice. It picks AVX2 when allowed and otherwise falls back to the scalar record.

The hard part is exactness. Every lane must do the same rounded operations as spectrum_record, with no FMA contraction and no reassociation. Edge cases are the magnitude computation when one part is negligible beside the other, equal parts, signed zeros, subnormals, the largest double, infinities and NaN. The range can also start off alignment and leave a tail that isn't a multiple of four. A test should run both paths with allow_avx2 toggled on those values plus random ones. It should start at record 2 and stop one short of the end, then compare the bits of all outputs and of the scaled input, treating any NaN as equal to any NaN.